Structured JSON output writes some date-time values as bare floating-point numbers. Only values typed exactly as TDateTime come out as dates. Other types that the type info marks as date-times should be written as dates, matching the text line, so readers get a consistent date.

In WriteValue, a float-kind value is written with AWriter.Float unless its type pointer is exactly TypeInfoOf<TDateTime>(). That identity check misses any other float-kind type that represents a date-time. Such types probably arrive with the newly loggable standard vocabulary types. They fall into the Float branch and emit a day-fraction number. TValue::ToString decides the same question with FType->IsDateTime(), so today the text line and the JSON disagree for those types.

The fix is to ask the type itself through IsDateTime() rather than compare against one pointer. Adding more pointer comparisons would drift out of step every time a new date-time type appears. The new check dereferences type. The Kind() test runs first, so I still need to confirm that type can never be null for a float-kind value. Tests should cover three cases: a TDateTime is still written as a date, another date-time-flagged type is written the same way as its ToString text, and a plain double still goes out as a JSON number.